In the Qt port, the date and year conversion screens cannot show an error the way the Windows version does. The result boxes (line edits and multi-line memos) have no way to turn their text red. They cannot be set read-only. Once a label turns red, it never goes back to the normal colour. Long notes in labels do not wrap. The result is that out-of-range years and bad dates either look like normal output or leave stale red text behind. Errors should appear in red, and the normal colour should come back once a valid value converts. Output boxes should stay read-only but still let the user select and copy.

At the moment only the label peer handles colour. Its setColor copies the widget's palette, sets WindowText to fixed blue or red values, and applies it. For TTextColor::Default it returns early without touching the palette. So a label that has once been turned red stays red, because nothing ever puts the original colour back. The line edit peer has no setColor or setReadOnly override at all, and probably neither does the memo peer in its own file. The label's setCaption always calls adjustSize, which would shrink a word-wrapped label to a single line's width instead of keeping its width and recomputing the height.

I want one helper, setTextColor(widget, role, color), shared by labels (WindowText), line edits (Text) and plain-text memos (Text). For Default, copying a colour from the widget's current palette would be wrong, since that palette may already hold the red. Instead I take QApplication::palette(widget), the palette the application gives that widget's class. From it I copy the role's colour into the Active, Inactive and Disabled groups. Setting only the current group would leave red showing when the window loses focus or the widget is disabled. Blue and red keep the same values as before, 27,98,228 and 250,74,37, so the tests can compare exact QColors. The helper's declaration goes into the shared header, and that header needs QPalette included.

For read-only I add setTextReadOnly, which handles both QLineEdit and QPlainTextEdit. setReadOnly alone is not quite enough. Qt's editors can still insert committed input-method text, which matters when Japanese IME input is the normal case. So I also clear Qt::WA_InputMethodEnabled, and I install one shared static event filter that swallows QEvent::InputMethod on read-only widgets. Making the read-only flag false again removes the filter. A single static filter object is enough, since it holds no state. The memo peer then resets its text interaction flags to mouse and keyboard selection, so Ctrl+C and selecting with the arrow keys still work, as in a Windows read-only memo.

For labels I forward setWordWrap to QLabel::setWordWrap, so Qt breaks Japanese lines between characters where its rules allow. In setCaption, a wrapping label keeps its width and takes the height from heightForWidth. A non-wrapping label still calls adjustSize as before.

The tests should check several things. An error turns the note label and the matching result box red, and the box holds only the message with no newline. A later valid date brings back the box's own colour, and the note turns blue. In the year tests, an out-of-range year stays as typed after Tab. Its output, whether a label or a text field, holds the bounds message in red. Typing a valid year afterwards gives output whose colour equals QApplication::palette()'s colour for that role.